The single `Host` class carries everything a platform offers (clock, files, sounds, input, shell helpers) in one wide interface. Callers such as Sound and Accelerometer depend on all of it when they need only a slice. I want the host surface split by concern, so each caller depends only on what it uses. All platform back-ends must keep building.

In the browser host file, `Host::currentDate`, `Host::makeDirectory` and `Host::callStack` are defined as members of the one `Host` class. The native host defines the same three. Because every platform capability lives on that class, game code like Sound reaches system sounds and resource paths through a bare `Host*`, and the photo library header pulls in all of `Platform/Host.h`. I am splitting `Host` into concern-sized bases: clock, files, shell, sounds, input and images. `Host` probably then derives from all of them, so `Host::currentOrNull()` still converts to whichever slice a caller names.

Here the change is only in where each definition lives. `currentDate` moves to `HostClock`, `makeDirectory` to `HostFiles`, and `callStack` to `HostShell`. Their bodies stay as they are: the chrono call, the ignored mode, and the `emscripten_get_callstack` sizing. The native file needs the same three renames, and the header needs the new bases declared with these members. Constants such as `kNoSystemSound` move to `HostSounds`. Callers that still write `Host::current().currentDate()` should keep working through inheritance, and I still need to confirm that for each one. A build of both back-ends is the real test. The high-score round-trip should also still store and sort entries the same way through the store's `Object` type.